Rebuilding the tet-mesh mode surface can take seconds over 10^5 tetrahedra. Only the "Show MS (Tet Mesh)" checkbox runs it under the progress dialog. Every other path, such as refreshing the visualizations after a change, runs it on the calling thread, where the program appears to hang. The rebuild should show progress whichever path triggers it.

Today the panel's 4021 switch wraps buildTetMeshModeSurface in the GUI's runInBackground, titled "Show MS (Tet Mesh)", with no steps and no Cancel. refreshVisualizations calls the same builder directly, so that rebuild gets no dialog at all. The dialog belongs to the caller rather than the work, and the model code can't reach the GUI's WorkProgress. I'll add a second buildTetMeshModeSurface overload to this header that takes a QuonMath::LongWork, the runner the program installs on the field. It hands the job to runLongWork with the same title and stage text. With no runner installed, runLongWork runs the job on the current thread. I include math/WorkStatus.h for the type. Cancel stays off because the build rewrites the vertex tensors first, and stopping partway would leave them inconsistent.

The panel's switch and refreshVisualizations then both call the new overload with field.longWork, and the panel drops its WorkProgress include. A test should check two things. With an empty LongWork, the job runs synchronously and produces the surface. With an installed runner, it receives the title "Show MS (Tet Mesh)" with no steps and not cancellable.